When the trace console creates files in the profile directory (the settings file, the history, and the store's data, key and lock files), their permission bits follow whatever umask the user happens to have. With a common umask such as 022, other users can read them. Every file the console creates should be readable and writable by its owner only, whatever the umask.

Today main in the console parses and runs one command with the umask it inherits. The store creates its data, key and lock files with the process's default mode, so their final permissions depend on that umask. Fixing each open call in the console would not reach the store's own file creation. Setting umask(077) once at the top of main is the one place that covers every file created during the run, including the history and whatever the store writes. A chmod after the fact would leave a window and would have to know every file the store makes. The umask only affects newly created files, so files left by an older run keep their mode. The profile directory itself is not what this is about.

The test sets umask 022 around runOk for TRACE SQL ON, then restores the old umask. runOk probably runs the console binary, which inherits that 022 and has to override it. The test then walks profileDirectory() and checks that every entry has exactly 0600 in its low permission bits. It also checks that the sorted file names are exactly NEBRIX.shm, SSFS_ORQ.DAT and nebrix.his, so that no file slips past the mode check unnoticed.